The comparison tests cannot place a destination frame's first row on a chosen byte boundary. The filter is to gain a streaming-store path for large destinations, and that path runs only when every row starts on a vector boundary. Without control over alignment the tests cannot exercise the aligned case, including bottom-up frames, or confirm that unaligned rows still take the ordinary path and give identical output.

GuardedFrame currently puts the pixels at a fixed offset of kMargin into a std::vector filled with kGuard. When the stride is negative, the first row goes at kMargin + span - rowBytes instead. Where the pixels land in memory therefore depends on whatever address the allocator returns, so a test cannot require that the first row sits on a 16- or 64-byte boundary. I plan to add an alignment argument, with values below 1 treated as 1. The lowest pixel byte then moves forward from kMargin by however many bytes it takes to reach that boundary, and for negative strides the first row is measured from this shifted base.

The shift can be as large as alignment - 1 bytes, so I need one more kMargin of storage. That leaves room to shift while keeping guard bytes on both sides, provided the alignment stays within kMargin. Alignment only gets tested together with a row gap that keeps the stride a multiple of the vector width. The tests should cover four cases: frames of at least 4 MiB in all four modes, an aligned case with a positive gap, a bottom-up case with a stride of -4096, and a case with 16-byte alignment where the rows need not start on a wider vector boundary. Every case must match the reference output.